When the tray menu stays open while the proxy's state changes underneath it, its items go stale. If a start is waiting for a copy of the program file to end and the copy then finishes, the proxy starts, but the open menu still offers the item that calls the start off. "Stop remote proxy" and the status line also stay out of date. The open menu should always show what its items do now.

Today the menu's items are set only as it opens, through updateMenu. checkProcess is the supervision step. It looks at the settings, notices when a copy of the program file has ended, and starts the proxy. It never touches a menu that is already open. The delayed restart and the slow-try timer callbacks also call startProcess, and they don't refresh it either. So a menu opened during the wait keeps the cancel-start item and a disabled stop item, and the status text stays stale until the user closes and reopens it. I'll move the current body of checkProcess into superviseProxy and have checkProcess run that, then refresh the menu. The refresh calls updateMenu only when menu_->isVisible(), so a closed menu costs nothing. I'll also refresh after startProcess inside the restart and slow-try callbacks, because those change state outside the check. Refreshing on every tick is simpler than tracking each place the state changes. While I'm in stopProcess, I'll log differently when no process was held.

The test should open the menu while a start waits on a changed program file, then let the copy end and tick once. It should pin down that the status is running, the cancel item is gone, "Stop remote proxy" is enabled, "Start remote proxy" is disabled, and the status text reads "Running".